Three things go wrong when a race is on show. When a race opens, the overview and the time bar are drawn right after the map is asked to draw, often before the map's first frame is on screen. The overview and time bar should appear only once the map is visible, or shortly after where no map is shown. After a course edit, the finish guns, the rankings, the time bar's stripes and the maneuver table still show the old legs; they should follow the edit. Picture settings the user changed should be kept in the race file when another race opens or the window closes.

Right now `startReplay` calls `drawNow()` and then queues a zero-delay single shot that sets the overview's session and calls `showTimeBar()`. A zero timer only means "after the current events". It does not wait for the map's `paintEvent`, so the side panels can compete with the map's first paint. On the other side, `MapView::paintEvent` already counts `framesPainted_` when a session is open. I want it to also emit a signal each time such a frame is painted, and I want the window to draw the overview and time bar on the first such signal after a race opens.

I'll keep a `besideMapPending_` flag. `startReplay` sets it, and a `drawBesideMap` slot clears it and draws both panels. I connect `framePainted` to that slot with a queued connection. That way the panels are drawn after the paint event has finished, and not from inside the map's paint. Every later frame also emits the signal, but the slot returns at once when nothing is pending, so it costs little. The map might never paint, for example when another page covers it. For that case I keep a fallback single shot: `kBesideMapAtLatestMs` (250 ms) when `map_->isVisible()`, and 0 when it is not, because then there is nothing to wait for. The lambda still compares `session_` with the captured one, so a timer left from an earlier race does nothing. `showTimeBar` also has to return while the flag is set. Otherwise `picturesChanged` or similar triggers would draw the bar early. That is harmless, because `drawBesideMap` calls it once the flag clears.

For editing, `showEdited` already replaces the session in the map, the overview and the pages. The clock, the board and the maneuver table are never told about it. The finish times reach the clock only in `replayRaceOf`, through a loop inside it. I'll move that loop into a `finishTimesOf(session)` helper so both places use it. A new `followEditedLegs` passes the new times to `clock_.setFinishTimes`, resets the board and shows its finishers from the clock, redraws the time bar, and refreshes maneuvers only if the maneuvers button is checked. Going through `setFinishTimes` matters more than reopening the race in the clock: boats already past their new finish should count as seen without firing a gun each. Reopening would also reset the time.

For pictures, the window will call `keepPictureSettings` in `openRace` before the old race gives way, and in `closeEvent` before `offerRewriteAtClose`. In edit mode it does nothing and leaves the whole-file question at close to decide. It writes only when the picture show reports a changed line, and it reports a failure the same way the rewrite does.

Edge cases to keep in mind. A course reset leaves no legs, so `finishTimesOf` has to cope with a `pointCount()` of 0; `passTime(-1)` needs a look. A race opened while the window is hidden has to fall back to the zero timer. Opening a second race before the first frame of the first one only sets the flag again, which is fine.

Tests should pin down that after a reset and a re-entered course the last point times match the opened ones. They should also check that the overview gets its session only after the map has painted or the fallback has run, and that a changed picture line is written to the file when another race opens.